The computer-controlled combat turn logic is missing most of the small services it relies on. There is no shared way to count a fighter's allies or allies holding a readied action, group spells by level or by the AI's usable list, collapse runs of near-identical spell icons, pick melee or ranged targets, honour a scripted spell target, send a fighter moving, flee, or make an adjacent attack. Without these, the turn and spell-choice code cannot be built or behave sensibly. Add them with predictable, deterministic results, and have the per-battle state they keep cleared when the game state resets.

Today this services file holds only a handful of pieces: range and level helpers, placeholder versions of BuildMeleeValuationGrid and ExtractBestSquare, the WeakestEnemy and DisruptionTarget globals, HighestUsableSpellLevel, and CanStillCastSpells. The spell-choice logic is probably getting its own unit with its own reset, which ResetGameState now calls. So DisruptionTarget and HighestUsableSpellLevel leave this file, probably for that unit, and ResetTurnLeastServicesState stops touching DisruptionTarget. What the turn code still needs from here is a broad set of queries and actions over the turn order.

Almost everything walks TurnOrder, so I want one bound for it. TurnEntryCount should not be trusted raw. A small helper clamps it to between 0 and kTurnOrderEntries, so a negative or oversized count never indexes out of range. The ally queries skip the creature itself and use AreAllies. CountAlliesHoldingReady counts allies whose plannedAction is 23, 22 or 9. HasAllyNotHelpless asks IsHelplessTarget with 1. The spell groupings are fixed id lists: the per-level groups 2 through 9, and the AI-usable list. I keep them as initializer lists checked with a tiny InList. They are small and read far more clearly than a table indexed by spell.

CollapseIconRuns rewrites a spell list in place. Consecutive entries from the same family (114–117, 45–46, or 66–67) become one entry, picked at random from the run through RandomUpTo(run - 1). I still need to confirm that RandomUpTo includes its upper bound, or the last member of a run can never be picked. Entries outside any family pass through unchanged, and the new count is returned. ScriptedSpellTarget works only in combat with a scripted spell planned. The spell id must be in range and its target kind must be 3, 4 or 9. The creature named in its scriptWords must be at least 1 and present in the turn order. Anything else yields -1.

The action helpers write straight into CombatAction and CombatState, so they must be exact. SendCpuMoving clears the mover's planned action, sets its destination, sets action code 1 and marks CpuMoveIssued. IssueEscape proceeds only with a full-round action left, or on a single-action turn with the standard action left. Otherwise it hands off to the next fighter and returns 0. In combat it spends the move, full-round and standard actions and closes movement, then sets code 14. AttackAdjacentEnemy picks the first able, adjacent enemy in turn order and records the plan. It opens a full-attack sequence (code 4) if a full round is left or a sequence is already open, and makes a standard attack (code 2) if only a standard action remains. Failing both, it moves to the next fighter while still reporting true. IsReachableThisTurn takes a path from FindCreaturePath and compares PathCostFeet with movesLeft, inclusive. ListRangedTargets fills TargetCandidateList with -1 first, then takes up to kCandidateListSize able creatures in clear line, allies only when asked.

I could fold all of this into the spell-choice unit, but the movement, escape and melee pieces serve turns that cast nothing. They belong with the other least services. Valuation grids, counterspell and caster listings, and the cone and disc grids get simple fixed results for now. Callers can link, and those paths fall back to plain behaviour. The new ExtractBestSquare and BuildMeleeValuationGrid signatures sit alongside the old placeholders as overloads, so existing callers keep working. The reset also clears CpuMoveIssued and HazardKindToLeave.

Tests should pin down several things. A negative TurnEntryCount must count nothing. The three planned-action codes must be counted as ready. A run of 114, 115, 116 must collapse to one member of the run while neighbours stay put. ScriptedSpellTarget must reject a named creature absent from the turn order. IssueEscape must hand off when no qualifying action is left. AttackAdjacentEnemy must choose codes 4 and 2 correctly. Finally, a game-state reset must zero CpuMoveIssued and HazardKindToLeave.